The list reader keeps its own copies of rules that other parts of the program already define: how an IPv4 address and a two-digit hex byte are read, which words name the comparison's "change" column and its "gone" cells, and the column names themselves. If one copy changes and the other does not, a list the program writes may no longer read back. Its errors also name the faulty column only as free text, so callers must match strings. Each rule should have one definition, and an error should say which column it concerns in a form callers can rely on.

Right now the list reader has two private parsers. HexByte uses std::from_chars in base 16 on exactly two characters. Address walks four groups with from_chars, allowing one to three digits up to 255 per group, dots between them, and nothing after. Address is deliberately looser than the write fields, because a record may hold 0.0.0.0. Meanwhile the shared code has HexToInt, which ParseMac uses, and BadDottedQuad with its own digit loop, which ParseDottedQuad calls before parsing the same text a second time. That makes three address readers with slightly different rules, and two ways to read a hex byte.

I want one dotted-quad reader, ReadDottedQuad, that takes the rule set as a QuadRules value: kStrict for the old strict check with at most 254 per group, kField for ordinary fields, and kAny for what a record may hold. BadDottedQuad and ParseDottedQuad become thin wrappers around it, and Address becomes a one-line call with kAny. I am not keeping a separate loose parser in the list file, because the loose rules are just the field rules without the leading-zero restriction and with the three-digit limit applied to every group. Expressing that as a parameter keeps the differences visible in one place. For hex I add ParseHexByte on top of HexToInt, require exactly two characters, and use it both in ParseMac and in the list's hardware and software cells.

I need to check the edge cases against the old behaviour. An empty group used to fail in from_chars, and it still fails on the digits.empty() test. Leading zeros such as "010" used to pass in Address, and kAny still skips the leading-zero rule. More than three digits in a group is rejected under kAny for every group. Under kField only the last group may be longer, and then only if its value is 0, which matches the old comment that the last group may carry extra leading zeros. Texts longer than 255 characters are refused outright. For hex, I think HexToInt accepts upper- and lowercase digits like from_chars did, but I should confirm that before relying on it. The software cell keeps its length-5 and dot-at-position-2 checks.

Second, the "change" and "gone" literals. The comparison writer probably uses the same words, so I will define kChangeColumn and ChangeWord(SiteChange) in the list header next to the column names and use them in both the JSON and CSV readers. To make that possible, kListColumnNames moves into the header as an inline constexpr array, and a constexpr ColumnName(ListColumn) replaces the index casts, including the port key in ListedObject. The header then needs SiteChanges.h and <optional>.

Third, ListError::column changes from std::string to std::optional<ListColumn>. It is nullopt for faults that belong to no column: not JSON, not an object, bad quote, field count. Every site that builds a ListError changes with it. Any code that prints or tests these errors, such as the command line and probably its tests, has to switch to ColumnName and comparing enum values, and I still need to find all of those callers.

Tests should cover several things. Address accepts 0.0.0.0 and groups with leading zeros, but rejects four-digit groups, values of 256, empty groups and trailing text. The field and strict rules give the same answers as before on a set of representative addresses. ParseHexByte rejects one- and three-character input and non-hex characters. Rows whose change cell is "gone" are skipped in both CSV and JSON. Missing-column and bad-value errors carry the right ListColumn, and the other error kinds carry none.